The task-entry form fills its category combo box from the category table with its own copy of the code. Three other forms (the task search form and the two memo forms) repeat it, and the copies treat empty category names slightly differently. All four boxes should fill and start the same way, so a fix to one reaches all of them.

In TFormjszj::FormCreate the code closes and reopens DM->ADOQjsflb to refresh it, then finds the flmc column and adds each row's value to ComboBox1. It then sets the current index to -1 and clears the edit text, so the box offers the names but starts empty. The same block sits in the task search form and the two memo forms. The memo copies map a null flmc to an empty string explicitly, while this copy and the search copy just call toString.

I want one shared routine in a small UI header that all four forms call. Patching each copy in place would keep them drifting apart. The shared routine must keep the refresh, the row order, null names becoming empty entries, and the empty starting state. A test should check that the items match the flmc rows in order and that the box starts at index -1 with empty text. It should also check that an empty table gives an empty box.